The new line-control status and buttons in the status row (DTR, RTS, pulse, break) do not track the port. When it opens or closes, by a Connect click, an automatic reconnect or any other path, the line controls show a stale state. They should follow every open and close.

Today ShowConnection repaints ComPort and re-arms the period timer. BTConnectClick and CheckConnectTimer pass their work to connection_ and then maybe send data after connecting. None of these tells the line-control side that the port state changed. The LineControl member line_ and the LineBar in the status row are new, so nothing yet refreshes them or lets them react to an open or close. Modem polling, pulse and break timers probably have to stop or restart along with the port.

I'm adding a single FollowLine helper and calling it after anything that may open or close the port. That means the end of ShowConnection, and in the two handlers right after connection_ returns, before CheckSendDataAftConnect. That way a send after connecting sees the current line state. I'm not hooking every spot inside ConnectionControl, because that would tie the serial layer to the form. Calling it from more than one path means FollowLine must be idempotent: running it twice for the same open port should do nothing. Tests should cover an open by click, an open by automatic reconnect, and a close. The line bar has to reflect each one, and a repeated call must not restart the timers.